Lines drawn on a page surface always come out at the browser's default stroke width, whatever thickness the program asks for. Programs that draw graphics need thin and thick lines to render correctly in the web build, as they do elsewhere. The surface line call should honour the requested width in pixels.

Right now PageSurface::line takes the two endpoints and an Rgb colour and forwards them, with the colour packed, to the imported jsSurfaceLine together with the window and control ids. Nothing about thickness reaches the JavaScript side, so the canvas probably uses whatever lineWidth it already has. The base surface interface's line method needs a pixels parameter, since PageSurface overrides it. I pass that value straight through as an extra int on the import and not as an extra call that sets the width, because a separate call would leave width as hidden state on the canvas that could leak between lines. An int is enough for a pixel width.

Every other implementation of the surface interface and every caller of line must take the new argument, and the JavaScript handler behind surfaceLine has to read it and set the stroke width. It still needs a look what zero or negative values should do there. A test should draw lines at two widths and check that the width is passed through unchanged and that colour and endpoints are unaffected.